Today `--compress` only works when the output is an LVGL image (`--lvgl NAME` or `--lvgl-bin`). Any other form is rejected with a message asking for one of those. People who write plain `--c-array` or `--binary` output for their own microcontroller firmware also want smaller images. They want `--compress rle` to work with those two forms too, producing a stream their firmware can decode.

Options that cannot be combined with compression should be refused, each with a clear message, instead of producing output that is wrong.

The CLI rule for `--compress` currently fails whenever compression is set and `IsLvglImage(c.form)` is false, so `--c-array` and `--binary` are refused outright. The form code is gaining support for this. The binary and C-array forms will write an MCU RLE stream built by `McuRlePackedBytes`, and the C array will carry `NAME_line_bytes` and `NAME_lines` for quillgrid_rle.h. So the rule has to let those forms through.

I am splitting the one rule into several, each with its own message. The first allows LVGL forms, `CArray`, `Binary`, and the existing `--info` with `--lvgl-bin` case. It rejects everything else with "--compress goes with --c-array, --binary, --lvgl or --lvgl-bin". Its example changes to `--bmp`, since `--binary` is no longer an error. The second rejects lz4 with `CArray` or `Binary`, because the MCU decoder only does RLE and lz4 is LVGL's. The third rejects `wordBytes > 1`, because the compressed stream is bytes. For that reason, `ResolvePixels` should also stop choosing words from a preset when compression is on, so only an explicit `--c-words` trips the rule. The fourth rejects a non-empty `colourPlane`: a three-colour panel's two planes can't become one stream, so the user needs `--no-planes`. Separate rules give precise errors, which one broad condition could not.

Tests should check that each example command fails with its message, using the ones given: `--bmp`, `lz4 --binary`, `--c-words`, and `--preset epaper-bwr`. They should also check that `--compress rle --c-array` and `--binary` now pass. A round trip through quillgrid_rle.h should recover the packed bytes.